The plain GET helper sends no Accept-Encoding, so servers ship large bodies uncompressed. Quitting can also hang while a host name lookup waits on a silent name server. Bodies should arrive compressed (gzip, deflate) and be unpacked transparently, and quitting should never wait on a lookup.

Today `get` is documented as a plain GET that sends no headers of ours and carries no credentials. It follows redirects and has a stall time-out (`kDefaultTimeout`) plus an overall transfer limit (`kDefaultTransferLimit`). Transfers run on their own network thread, and the completion runs once on a pool thread. The catch is that host lookups probably happen in a place that shutdown has to join. If a name server never answers, quitting blocks. Separately, by sending no encodings we likely pull bodies uncompressed, which wastes bandwidth on large responses.

I'll advertise only gzip and deflate, the encodings we can unpack ourselves, rather than letting the library accept whatever it supports. I'll move resolution onto threads that quitting simply abandons. The header comment has to change so the "no headers of ours" promise states the exception, and so it explains that quitting no longer waits on a silent name server.

Edge cases:
- `kDefaultBodyLimit` is probably checked against the compressed byte count. It needs a look so it caps the decoded size and a small compressed body cannot expand without bound.
- A body that fails to decompress should surface as an error, not partial data.

Tests should check that the request header lists only gzip and deflate. They should check that a gzip body arrives decoded and that the limit applies after decoding. They should also check that shutdown returns promptly while a lookup is stuck.